Reading per-node quantization parameters (quant_scale, zero_point) while writing the model, and checking scales for NaN/Inf or negative values, goes through numpy's ravel and astype and then copies everything into C++ vectors. For large per-channel parameters this costs needless time and memory. The reading should be cheaper, with the same values and the same error messages.

Today quant_vectors calls np_call("ravel", as_array(..., "float32")) and casts the result to a std::vector<float>. For zero_point it runs asarray, then ravel, then astype("int64"), and casts to a Shape. Each step can allocate a new array, and then the data is copied again into a C++ container. validate_model in the validation step does the same thing with float64 before it loops over the scales. I want pybind11's array_t with c_style | forcecast instead. That gives a contiguous array of the target dtype in one conversion, using numpy's own casting rules as asarray/astype would, and it skips the ravel. Since the array is C-contiguous, I can read data() and size() directly as a flat buffer.

The scales can then go straight into builder.raw_vector with no intermediate vector. zero_point still needs a Shape for int32_vector, so I build that from the pointer range. Validation can use all_of/any_of over the buffer. The NaN/Inf check still runs before the negative check, so the messages stay the same. Edge cases to test: a scalar scale, a multidimensional scale that must be flattened in C order, non-contiguous inputs, float64 scales narrowed to float32, and integer zero points given as floats or Python ints. A test should confirm that the serialized scale and zero vectors are byte-identical to the old ones.